When the converter fails after being started from the desktop, the user gets only a support report and no plain statement of what went wrong or what to do. Before the report opens, a message should say why it failed in terms a person can act on: the file is held by another program, permission is denied, the disk is full, or the file does not exist.

Today this POSIX file has `lastSystemError`, which returns `std::generic_category().message(errno)`. So a failure's reason is only free text like "No space left on device". To write a message in the user's words, something has to turn that text back into a kind of cause. I am not carrying the errno on the error object, which would mean changing every place that raises one. Instead I compare the reason with the generic-category message for each errno in a group. That works because the words come from the same function. The order of checks is in-use (ETXTBSY, EBUSY), denied (EACCES, EPERM, EROFS), full (ENOSPC, EDQUOT, EFBIG), then missing (ENOENT, ENOTDIR). Anything else falls to `other`, so an unknown reason is never reported as a wrong specific cause.

The header gets the `SystemCause` enum. The Windows side needs its own version that matches both `systemMessage` codes and errno texts, since the C library writes some files there too. A failure-message builder then uses it. A test should check each group on its errno text, and check that an unrelated reason, or an empty one, gives `other`.